The command line's "report" command handles only paginate, pdf and settings. An event's reports, such as ranks, match scores, history, opponents and finding a player, can only be produced from the report screen. Scripts and tests need to run these from the command line, and the help line for "report" should list them.

Right now RunReport dispatches paginate, pdf and settings. Any other first argument prints "unknown report" and a usage error, and the command table's help text says only "report paginate | pdf | settings". I want "report ranks|matchscores|history|opponents N" and "report findplayer N TEXT" to behave the way the screen's Display On Screen does, with the same checks, file types and pagination. So I'll route every unrecognised name to a new RunReportByName that drives ReportRunController. I prefer that to writing a second report path for the command line, because copying the screen's logic would let the two drift apart.

The command line also wants --out, which the controller can't do yet, since RunChecked always writes to paths_.Reports() / FileName(button). I'll add a file override for that. A bare file name has no parent path, so directories should be created only when a parent path exists. The help string in kCommands has to name the new reports. Tests should cover an unknown name still giving a usage error, and --out with a bare file name writing to that file.